Kelvo's networking code is linked directly against libcurl. If the library is missing or cannot be loaded on a machine, the whole program fails to start, even though downloading is only one of its features. We want libcurl to be picked up when it is available. When it is not, network operations should simply fail, the same way they fail when setup goes wrong today, and the rest of the application should keep working. Every network layer should get the same behaviour, including HttpSession, DownloadController and DownloadToFile, without each one needing its own special handling.

Today this header includes curl/curl.h. Its deleters call curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup by name. The implementation and the callers in the downloader and DownloadToFile also call curl_* functions directly. InitNetwork calls curl_global_init once under a call_once. Each of these direct calls is an import the dynamic loader has to resolve at startup, so a missing libcurl takes down the whole process. To make libcurl optional, no code may refer to its symbols directly.

The plan is to send every call through one function table that a loader fills in: a net::Curl() accessor, declared in net/CurlLibrary.h, together with net::LoadCurl(). That header has to provide the types CURL, CURLM, curl_slist and CURLcode and the option constants without linking. The header therefore takes the place of curl/curl.h here. InitNetwork becomes LoadCurl() followed by global_init, still run once, so the result of loading is cached as well. I prefer a table to scattering dlsym calls across files: the call sites change only mechanically, from curl_easy_setopt to Curl().easy_setopt, and the loader stays in one place.

The gap is in the functions that create things. NewEasy already checks InitNetwork. AppendHeader does not, so it gets the same guard, and its comment changes to say it also returns false when libcurl cannot be loaded. Callers currently build a multi handle with curl_multi_init() by hand, as DownloadToFile does. I am adding NewMulti(), which checks InitNetwork and otherwise returns null, so that no caller can reach the table before loading has been tried. The deleters call through Curl() too. That holds up only because unique_ptr skips its deleter for a null pointer, and a non-null handle can exist only after a successful load. The RunTransfer comment must now mention Curl().multi_wakeup.

Every remaining direct curl_* call has to be converted, including getinfo, strerror and setopt in the downloader and SetTransfer. Any call that is missed brings the hard link back, so the link line and the other net/ modules still need a check. Tests should cover the following. When loading fails, NewEasy and NewMulti return null and AppendHeader returns false with the list left unchanged. With the library present, transfers behave as they did before. The binary should also start on a system without libcurl.